Highlighting the shown country is slow on the globe. Each time the surface is composed, which happens for every weather frame, the highlight goes through the whole country image pixel by pixel to find one country's texels. A country is only a small part of the image, so nearly all of that work is wasted, and it repeats every frame as the tour moves from country to country. The highlight should cost about as much as the country's own size. The tinted texels must stay exactly the same, including after a new country image is loaded.

Right now `Apply` goes over every row of the surface. For each row it takes the matching row of `m_countries` and compares every byte with the country's number, then tints the texels that match with `HighlightTexel`. The result is correct. The problem is the cost: the surface is recomposed for each weather frame, and each time the same scan of the whole image runs again to find the same few pixels.

My plan is to scan the image once per country number and store the result as horizontal runs, each one a row y with a half-open span [x0, x1). Each later `Apply` then touches only those texels. I'm choosing runs over a per-pixel list or a bitmask because a country's pixels come in contiguous row segments, so runs are compact and the inner loop stays simple. I'll keep the runs in a map from number to vector, so a tour that goes back to an earlier country reuses what it already found. `Apply` is const, so the map has to be `mutable` and filled lazily in a private `RunsOf`. This means calling `Apply` at the same time from different threads would now race, and I still need to check that it is only called from one thread.

The cache belongs to the loaded image, so both `Load` and `Clear` must empty it. Otherwise a new image would be tinted with the old image's runs. A run has to be closed when it reaches the row's width so that it ends at the row's end. The scan loops over the height of `m_countries`, not of the surface.

The test should cover these cases:
- Switching between two countries and back, each time getting exactly the right texels tinted.
- Runs that reach the end of a row.
- Loading a different image, after which the country's new texels are tinted, not the ones from the first image.